The mesh generator cannot produce double-sided meshes. CAD and game exports often store every surface twice, once facing each way, and the renderer needs test inputs and gallery scenes that look like that. I want a mode that reads any mesh the tool already reads (OBJ, PLY or STL) and writes it back with every face followed by its reversed copy, so that once faces are triangulated each triangle has a twin facing the other way.

Today `run` dispatches on the kind word and the number of operands. `convert` reads INPUT and writes it in the requested format, and there is nothing that doubles faces. The new mode fits beside `convert`: take two operands, call `read_mesh`, replace the mesh with a two-sided version, and let the existing writer handle every output format. The usage and help text need a line each. The help header also only mentions the scale benchmark, so I am widening it to cover the gallery and the tests. The transform itself belongs with `flatten` and `add_outlier` in the library, declared in the header, so tests can call it directly.

The subtle part is how the copy is reversed. Reversing the whole corner list would change the first corner. The loader probably fans polygons from their first corner, so the fans of the two faces would then split a quad along different diagonals and the triangles would not pair up. Keeping v0 and reversing only the rest, giving (v0, v(n-1), ..., v1), makes each fanned triangle the mirror of the original's. Vertices are shared and not duplicated. A test should check the exact corner order on a quad and a triangle, check that the vertex count is unchanged, and then load the doubled bunny and confirm that the face count doubles and that each consecutive pair has swapped corners and opposite normals.